The image-inspection tests build their synthetic shipped program with a hard-coded product version of 2.14186.0.0, and they expect "product version 2.14186.0.0" in the listing output. When the build's real version moves, these tests either go stale or stop describing the actual shipped program. They should use whatever version this build carries, so a version bump needs no test edits.

In this test file the fixture's ShippedProgram puts the build's containers in as RT_RCDATA 169–171. Next to them it adds a version record built from the literal {2, 14186, 0, 0}. The list test then compares the run's output against the build's own listing plus the literal text "product version 2.14186.0.0\n". So the number is written down twice and is tied to nothing real. The seed writer elsewhere is moving to the TESSEL_VERSION_1..4 values from cmake/Version.cmake. The executable-listing tests need the same thing.

I plan to use a shared test helper, ThisBuildVersion(), plus a DottedVersion formatter that turns it into text. I include that header here and use it both when building the record and in the expected output. That way the record and the text cannot drift apart, and neither can drift from the build. I could instead swap in another literal, but that only moves the problem. The pure version-record parser tests are a different case. They should keep a fixed, clearly arbitrary version (2.12345…) so they stay independent of the build. The test here should pin down that the listing ends with the build's own dotted version after the same table the build's own images produce. DottedVersion must produce exactly the "a.b.c.d" form that the tool prints, which probably needs a check against FormatProductVersion.